When the written path of a converted run is drawn, each converted arc only knows its move in the run's store. Its circle has to be looked up again from that move on every trace. We want each written arc to carry where its circle sits in the store as well. Drawing and the "points made again" check should read the circle directly. The stated memory cost per arc must stay honest.

Today `WrittenArc` holds `move`, `line`, `segments`, `worst` and `firstSegment`. `attach()` fills `move` from a chunked array of move indices that the recorder collects in `recordConverting`. `traceWrittenPath` then calls `store.arcOf(arc.move)` for every arc it draws, and the tests do the same. That is an extra step from move to circle, probably not free, and repeated on each trace. Since `recordConverting` runs just before the store receives the arc, it can note both `moveCount()` and `arcCount()` at that moment. I'll record a move/circle pair per arc and have `attach()` copy both. `line` is redundant because `moves.lineOf(arc.move)` already gives it, so I'll drop it and put the circle index in its place. The tracer checks `arc.arc < store.arcCount()` and uses `arcAt` directly. An unresolved index fails that bound, so those arcs are skipped as before. The pair array's chunk parameter goes from 18 to 17, probably to keep chunks a similar byte size now that each element is twice as large.

The header comment and the cost test name both move to 24 bytes an arc. The first test should assert that `arcOf(arc.move)` is non-null and is exactly `&arcAt(arc.arc)`, so the two indices can never drift apart. The "points made again" test should build its points from `arcAt(arc.arc)`.